Vector line decoders that finish a sample left open from the previous line in their own way have no means to hand the rest of the line to the shared portable sample assembly. They would have to copy that loop. The shared assembly should be reusable from any starting column, so that the loop exists once and the new kernels agree with it exactly.

Right now `assemble_samples` does everything in one body. It takes `values.value()`, completes any sample still open from an earlier line, and then walks the end masks from `column` onward, half by half starting at `column >> 6`. The prologue either returns `stored` early or leaves `column` and `stored` set for the loop. Other kernels can already use a shared helper for the open-sample part. Probably the upcoming AVX-512 decoder will too, but there is no entry point to the loop alone. I'd rather split the function than duplicate the mask walk in each kernel. The duplicate could drift from the portable semantics, and the portable kernel is the reference.

So the loop moves into a function that takes a start column, an already offset `out` and the remaining room. It keeps `open`, because the line's last sample can still stay open. `assemble_samples` becomes the prologue plus `stored + assemble_samples_from(values, column, out + stored, room - stored, open)`. The header documents the precondition: no sample is open and room > 0. I should check that the prologue really returns whenever room runs out, so the precondition holds when the wrapper calls through. A column of 128 simply skips the loop. Tests should show unchanged output and counts for lines with and without an open sample and with tight room. They should also call the new entry directly from columns in both halves.